The arena collision grid sizes its cells as if every mesh were a cube. A flat floor, a long strip or a tall wall can therefore need far more cells than the intended few million. A mesh whose extent overflows single precision breaks the grid sizing outright. The grid should stay within its cell limit for any mesh, whatever its shape or size, and lookups near the mesh's triangles must still find them.

Today `buildGrid` takes the padded extent, multiplies the three axes into a volume and picks the cell edge as the cube root of volume over `kMostCells`, never below `kCell`. For a flat mesh, one axis is only about twice `kTriangleReach` thick. The volume is tiny, so the cell stays at 2, yet the other two axes each span a huge number of cells, and their product runs far past the limit. The thin axis still costs at least one or two cells, which the cube estimate ignores. For a mesh out near the float limit, `hi + reach - origin` overflows to infinity, and the cell counts that follow come from casting non-finite values to int.

I keep the cube-root guess as a starting point because it is right for ordinary arenas. Then I count the real cells, ceil of each extent over the cell plus one, multiplied in double so no count overflows, and grow the cell by 1.125 until the count fits. This always ends: as the cell grows, each axis drops to two cells at most. Solving each axis exactly would be fussier for no gain. If the extent is not finite, I build no grid and return early, so every ray tries the whole mesh as the world's own test does. I still need to check that `meshNear` answers true when the grid is empty, as its contract requires.

The limit moves into the header as `ArenaCollision::kMostGridCells`, with a `gridCells()` accessor so tests can see it. A test should cover a flat square, a long strip, a wall and a float-limit mesh. For each, it should check that the cell count stays within the limit and that `meshNear` is true at both far corners.